Running the player with --help prints only the version and the command-line options. It says nothing about the keys and mouse gestures that work once a video is open. Users who look at --help for the controls find nothing. The help output should also list those gestures.

Today main hands argv straight to AnswerInformationOption with kPlayerInformation. That function prints the version and information.help, then exits before any QApplication is created. The help text is a fixed string in the ProgramInformation record. The key and mouse bindings live in the player command code, so the two can drift apart. Rather than copy the bindings into the static help string, I take the text from the same place the commands are defined, through GesturesHelpText in PlayerCommands. Then the output follows the real bindings. AnswerInformationOption gains an optional moreHelp argument, printed after the help when it is non-null, so the converter's call keeps working unchanged.

Because the function takes a const char*, main builds a QByteArray with a short heading and keeps it alive across the call. GesturesHelpText must not need a QApplication. I still need to check that, since --help must work without a display. A test should confirm that --help prints the extra text after the help, that --version stays unchanged, and that the gesture text matches the bindings.